Setting a picture's width and then its height, one property at a time, never gives a picture. The first setter forgets its value because the picture has no area yet, so the second setter also leaves it empty. A picture that is empty but has one known dimension must be harmless to every operation that already returns early on an empty picture. This should raise no change notification until real pixels exist. Separately, Sharpen hangs at distance 0 and gives a wrong picture for a negative distance. Distance 0 should leave the picture unchanged, and a negative distance should sharpen the same as the positive one.

Today `Rebuild` zeroes `FWidth` and `FHeight` first and only sets them again when both requested dimensions are positive. `SetSize` has an extra shortcut: if either dimension is non-positive and the picture is already empty, it zeroes both and returns. A width set alone on an empty picture is therefore dropped, and the later height sees a width of 0. To fix this, the picture has to remember each non-negative dimension even when it has no pixels. So `Rebuild` should store `std::max(width, 0)` and `std::max(height, 0)` unconditionally, and allocate `FBits` and the `QImage` only when both are positive. `SetSize` clamps negatives first so that the equality check compares like with like. The shortcut goes away.

Notifications need care. Remembering one dimension while the picture stays empty is not a visible change, so I record `Empty()` before the rebuild and call `Changed()` only if the picture was non-empty or is non-empty afterwards. Shrinking a real picture to zero height still reports a change. With this the width-then-height sequence reports exactly one change, at the moment pixels appear. I could keep the early return and just stash the pending dimension there, but then `Rebuild` and `SetSize` would disagree about what an empty picture's size is. Letting `Rebuild` be the single place that decides is simpler.

This breaks an old assumption: an empty picture can now have a non-zero `FWidth` or `FHeight` but no bits. Any loop that runs over `Height()` and calls `ScanLine` would then index into an empty vector. `ForEachChannel` gets an `Empty()` guard, and so does `FlipVertical`, which allocates a row buffer and swaps scan lines down from `FHeight - 1`. Other members that loop over the dimensions without first checking `Empty()` probably need the same look. I'll go through them, though `Sharpen` and others already return early.

In `Sharpen`, the neighbour loops step by `d`. At 0 the step never advances and the loop never ends. For negative `d` the loop starts at `-d`, which is greater than `d`, so no neighbour is summed and each channel becomes roughly twice its value. A fixed table of the eight unit offsets, scaled by `d`, avoids both problems. At 0 every neighbour is the centre, so the result is (256c − 128c)/128 = c and nothing changes. A negative `d` visits the same ring in mirrored order, which gives the same sum.

Tests should pin down the following. Setting width then height on an empty picture leaves it empty with no notification after the width, and gives a 10×5 picture with exactly one notification after the height. Setting the height back to 0 keeps the width, so a later height restores the picture. For sharpening, `Sharpen(0)` leaves a 3×3 picture with a bright centre untouched. `Sharpen(-1)` must give the same image as `Sharpen(1)`, and its centre red must match (256·100 − 16·8·60)/128.